In UpdateReportStatistics, the phase-jitter figure and the carrier-recovery jitter figure are each accepted or rejected by their own hand-written copy of the same rule. A figure is kept and marked valid only when its integration stayed inside the sweep and the jitter unit factor is positive. Otherwise an out-of-sweep warning is raised. Keeping two copies invites them to drift apart. I want one shared rule for both figures, with no change to the report's values, valid flags or warnings.

Today each jitter block computes a value j and a status. If status is nonzero, it warns with its own message id (kMsgPhaseJitterRange or kMsgCarrierRecoveryRange) plus kOutsideSweep. Otherwise, if the unit factor u from JitterUnitFactor is greater than zero, it stores j into its figure and sets the matching valid flag to 1. Both flags are reset to 0 before their blocks run, so a zero u leaves the figure untouched and the flag cleared, without a warning. The two branches are identical except for the destination fields and the message id, so that is the duplication to remove.

I plan a local lambda that captures u and warn by reference and takes status and j by value, the figure and flag by reference, and the message id. A lambda is preferable to a free helper because it relies on the function-local u and warn and would otherwise need them passed in. It must be declared after u is computed. The order of checks has to stay the same: the status test comes first, so an out-of-sweep result warns even when u is zero, and a zero or negative u is silent. A test should cover four cases for each figure: in-range with positive u (value stored, flag 1), out-of-range (the correct message id, flag 0), in-range with u equal to 0 (no warning, flag 0), and the feature disabled (flag 0).